Code on the main thread that waits for a worker has to poll the queue of main-thread calls in a loop with short timeouts. A worker that only finishes or changes state, without queuing a call, is noticed only when the next timeout runs out. Workers that report progress also fill the queue with stale updates, and nothing pending can be dropped when the object that posted it goes away. I want waits that wake as soon as a call arrives or a worker signals a change, with an optional time limit. I also want posted events to run in order, with a newer event replacing a pending one of the same kind from the same sender in its place, and a way to discard everything a sender still has pending.

Right now `drainFor` waits on `arrived_` until `pending_` is non-empty or the timeout passes, then drains. Every caller wraps it in a loop: `while (!done) drainFor(...)`. This file's `RunWorker` does it with 5 ms, and `TTaskControl`'s destructor and the test helpers do it with 10 or 20 ms. When the worker sets `done` without pushing anything, the wait can only end on its timeout. So each finish costs up to one polling interval, and the choice of interval is arbitrary.

I'll replace the poll with a `serveUntil(done, limit)` loop. It drains, takes a snapshot of a `wakes_` counter under the lock, and checks `done()`. After that it waits until either something is pending or the counter has moved. A plain `notify_all` without a counter would fire between the `done()` check and the wait and be lost. The counter read before the check closes that gap. Workers call `wake()` after changing state, which is why `RunWorker`'s lambda now wakes after setting `done`. With no limit the loop waits as long as it takes. With a limit it returns false at the deadline. The command-line loops still pass a 50 ms limit, because a signal can't wake the queue and the interrupt flag still needs checking.

For events, an entry gets a sender and a key. Pushing a keyed entry whose (sender, key) pair is already pending swaps in the new call at the old position and returns without another wakeup, since that entry was already announced. An event with a null key never coalesces. `withdraw(sender)` erases all of that sender's pending entries, keyed or not. Posting an event on the main thread does not run it inline; it waits for the drain.

The tests should pin these behaviours down. One covers ordering and replacement: progress 1 is replaced by progress 2 in its original slot, ahead of "end", while the same key from another sender stays separate, so three calls run. One covers withdraw, leaving only the other sender's call. One covers `serveUntil`: it must return false after a 20 ms limit when nothing happens, and it must return once both an event has been served and a bare `wake()` has made `stage` 1.